The hydraulics model header pulls in Qt's string type and the locale-aware number formatting only to build the Reynolds warning text. The model should stay pure arithmetic. That text belongs with the other readout texts, so the formatting rules live in one place and get tested together.

Today the hydraulics header includes QString and declares ReynoldsText. Its implementation pulls in platform/number_text.h just to prepend " Re = " to the Reynolds number formatted with the pattern "#,000E-00". Nothing else in the model needs Qt strings. HeadLoss, JudgeReynolds and IsComputable work on doubles and enums. The slide-rule geometry module already owns HeadLossText, VelocityText and FlowText, which are built the same way with numtext::FormatPattern. So the Reynolds text fits there. I could keep a thin forwarding wrapper in hydraulics, but that would leave the Qt include in the model, which is exactly what I want gone.

I move the function unchanged into the scale namespace. I drop the QString include and the number_text include from the hydraulics side, and update the slide-rule geometry module's header comment. In MainWindow::showReynoldsWarning, the Unusable branch now calls scale::ReynoldsText. Any other caller of hydraulics::ReynoldsText probably needs the same switch, so I still need to check for those. A test should pin the output under both an English and a German default locale. The cases are 1500, 2299, 150 and 12345678, which cover the thousands separator, a negative exponent and rounding to 1,235E04.